Each benchmark repeats the same scaffolding: forcing the offscreen platform before the application starts, making a temporary folder, building the flight-log database with every table and the 24-hour time format, and a hand-written prompts class that answers dialogs without anyone present. The reload benchmark and the list-paint benchmark each carry their own copy, and the copies have already drifted. One ignores failed statements and the other does not. When database creation fails, the reload benchmark does not say why. The benchmarks should share one setup, and a failure should report what went wrong.

This benchmark builds its own environment in `main`. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication and creates a QTemporaryDir. It then calls a local `createDatabase` that runs each Schema statement, stores the time format and commits. A local `ScriptedPrompts` answers every question "Yes" and returns its `file` from the open dialog. The list-paint benchmark has near-twins of all three: a `SilentPrompts` that returns the Escape caption and echoes messages, and a `createLog` that ignores the result of each `execute`. That inconsistency is the real cost of the copies. A schema change has to be made twice, and it is easy to get right in one place only.

I want this shared in the benchmark helper header, which already holds the timing code. An application type should set the platform before the QApplication base is built. The environment variable has to be in place before that constructor runs, so the check belongs in the base-initialiser path, not in the body. The same type can own the temporary folder and hand out paths inside it, including the database path. A single database builder should take an optional fill callback. The list benchmark then adds its rows inside the same transaction, and this benchmark passes nothing. One prompts class should cover both needs: a configurable answer that falls back to the question's Escape caption when left empty, a file for the open dialog, the last message kept, and echo to stderr on request. I prefer this to keeping two subclasses with a shared base, since their differences are just two settings.

For this file, the `answer` must be set to "Yes", or reload questions would quietly take the Escape answer and the benchmark would measure the wrong path. The `script` pointer still has to point at the prompts object so later code can set `file` per case. The flights file should go through the application's path helper. The airports file still comes from VEXA_DATA_DIR through QDir, so that include stays while the QApplication, QTemporaryDir and schema includes go.

The shared builder should stop at the first failed step, and it should write the path and the database's error message to stderr. Then `main` can simply return 1. One difference: it closes the database after committing, which the local version here did not do. The benchmark then opens its own connection through `vexa.VexaDB`, so that should be harmless, but I'll check that the reconnect sees the committed tables.

These are benchmarks, not tests, so the check is that both still build and run to completion. Beyond that, a forced failure, such as an unwritable path, should print the database error instead of a bare line. The reload cases should still see "Yes" and open the file each case names.